The command-line check/repair front end, along with several files around it, no longer matches the project's formatting rules. Some statements run past the column limit. Others are wrapped in odd places, such as ternaries split mid-argument or `print` calls whose continuation lines hang far to the right. A few short functions take several lines when they would fit on one. I want these sources to look exactly as the project formatter produces them, so that later diffs show only real changes and reviewers are not distracted by churn. Program behaviour, including every printed message, must stay exactly the same.

In `runOn` and `Listener`, the code prints the usage error, the "Checking"/"Repairing" banner and the "Found %1 problem(s)…" summary through nested `QStringLiteral(...).arg(...)` chains. These were wrapped by hand or by older formatter settings, so continuation lines align under whatever token happened to sit above them. `Listener::note` is a one-statement body spread over four lines. Nearby files have the same drift: some lines clearly exceed the limit, such as the ternary in `indexCaption` and the `if` with an initializer in `copyInChunks`. Others are broken more often than needed, such as the `fields.push_back` in `readField`. The code does not match what the formatter produces under its current configuration.

I will apply the formatter and not tidy things by hand, because only the tool's output stays stable across future edits. When a call does not fit, its result wraps the arguments after the opening parenthesis, e.g. `print(stdout,` followed by the literal on the next line. The `.arg()` chains then indent under that literal. The branches of a long ternary are placed on their own lines. A short function body such as `note` folds onto one line, probably because the formatter permits short functions inline and the line is still within the limit. I will not reorganise the string building, for example by pulling messages into variables. That would be a real change that a formatting pass should not carry.

The main risk is touching a string literal. In the "Found %1 problem(s)…" message, the two adjacent literals must keep their exact text and still join, and the `%1`/`%2`/`%3` placeholders must keep their order with `.arg(listener.unrepaired)` and `.arg(seconds, dir)`. The same goes for the test expectations in the other files, whose multi-line literals are reflowed but must concatenate to the same text. Only whitespace and line breaks may change.

No tests need to change in substance. The existing ones should pass unchanged, and they already pin the exact notice text and the sequence of status stages. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing left to change.